The page message-channel script looks up the host's post function every time a message is sent, so page script that runs later can swap in its own. On Linux, messages also do not identify their frame. The channel should be fixed at document start, before page script runs.

Today `post_message_expression` is a JavaScript expression that hands the string `s` to the channel. So the channel script calls `window.chrome.webview.postMessage(s)` or `window.webkit.messageHandlers.ipc.postMessage(s)` afresh on each post, reading a global that page script can overwrite. I am changing its meaning: it becomes an expression evaluated once at document start that gives the posting function, and the script keeps that function in `post`. On WebView2 that means `postMessage.bind(window.chrome.webview)`; the bind matters because a detached `postMessage` loses its receiver. I will put that expression in a shared constant and use it in `Host::native_os`.

On Linux, the host's web-process extension should tag messages with their frame. The script takes its channel from `window.__KELVO_FRAME_CHANNEL__` and then deletes it, so later page script cannot reach it. The test should pin the exact `const post = …bind(…)` line and the `delete`.